If Sutrik.INI is a hard or symbolic link to the open SQLite database, loading the settings opens that file. Closing the descriptor then drops the program's POSIX locks on the database, and SQLite's transaction runs unprotected. Such an INI must never be opened. It should count as unreadable: nothing is written over it, and the user is told once.

Today INIClass::load opens path_ directly with ::open, read-only, non-blocking and close-on-exec. It asks nothing about the file behind the name. A link to the database, hard or symbolic, therefore opens it, and when the Fd closes the process loses every record lock SQLite holds on that file. The runtime already keeps a registry of held files, matched by device/inode and by path, for exactly this rule. So I route the open through rt::openUnheld with the same flags rather than adding a stat-and-compare step in the INI code. The refusal then lives in one place and follows whatever that helper recognises.

When the open fails, the existing branch after it stats the path, and it should treat the refused file like any other unreadable one. Whether openUnheld's errno fits that branch probably still needs a look. A test should make Sutrik.INI a hard link and then a symlink to a held database. It should check that the file is never opened, that Update, FetchWindow and Kill all fail, that the database bytes and directory listing are unchanged, and that the user sees one settings box.